The command-line chart export accepts an empty -o file name, and that only fails later at file creation with a confusing message. Writing the chart file should also fail as a whole, with a reason, and behave the same way as the GUI tool's PNG and PDF outputs. An empty name should be refused up front as bad input.

Today checkOptionsFit only refuses -o when the command is not "chart". An empty name such as -o "" gets through. run then hands it to writeFileReplacing, and that fails with EXIT_FILE_PROBLEM and a "Cannot create file" message built from shownPath of an empty path. That is really an input mistake, not a file problem. So I add a second check right after the chart-only one, returning badInput("-o needs a file name") when the value is empty. The chart-only error still takes priority when both apply.

The write itself moves to writeOutputFile. The GUI side now uses that for its PNG and PDF outputs with a problem string, so both tools share one all-or-nothing writer. Its signature probably matches writeFileReplacing, but I still need to check that it takes a string_view-compatible body and fills the problem out-parameter. Tests should cover three things: an empty -o with chart gives bad input, an empty -o with a non-chart command still gives the chart-only message, and a failing target still gives EXIT_FILE_PROBLEM with the reason in parentheses.